The enum values in the platform's database layer mix lowerCamel names (DbOpenMode::existing, createIfMissing, DataEvent::activeChanged) with the PascalCase used for other types. Make enumerator naming consistent across the code base so callers read uniformly and new code has one convention to follow.

In this file, the Connection constructor compares the mode with DbOpenMode::createIfMissing to decide whether to pass SQLITE_OPEN_CREATE to sqlite3_open_v2. leaseForRead opens a fresh reader with DbOpenMode::existing when no idle reader is pooled. Neither use changes meaning. The enumerators are being renamed to PascalCase across the project: DbOpenMode becomes Existing and CreateIfMissing, DataEvent's values are capitalised, and the dialect values become SQLite and PostgreSQL. So here I only need to follow the new names. A reader connection must still never create a missing file.

I rename the enumerators outright rather than keeping the old names as aliases. A plain rename lets the compiler catch every stale use. Aliases would let both spellings live on. Any call site I miss fails to build, so the compiler is the main check: the bench, test helpers, KvoSession and any DataEvent switch all need updating. The existing tests should keep passing. Those worth watching are the ones that open a missing path without CreateIfMissing and expect an error, and the WAL reader-lease tests.